Today the create command builds the whole project archive first and only starts talking to the registry afterwards: it pulls the base image and uploads the layer after the build. On large projects this wastes time. The push work should overlap with writing the archive. Logs, result.json and exit status must stay the same as in a sequential run.

In WriteArchive, the compressed stream goes through a MultiWriter into the file, the sha256 hasher and a CountingWriter. Nothing outside can see those bytes while they are written. BuildRecord::Create also gives no signal before the archive starts. For the registry side to follow the file, I need two hooks on BuildEnv. The first is a callback that runs once the package is scanned, just before the archive file is created. If it fails, Create ends. The second is a writer tap that gets exactly the compressed bytes the file gets. I add the tap as one more target in the existing MultiWriter instead of wrapping the file writer, so a tap failure breaks the archive the same way a failed file write does. The tap is called from the compressor's thread, so it must be able to run there.

Both hooks apply only when split_layers is false. The callback sits inside the !env.split_layers branch. The tap is guarded with the same check, because the split writers may share this path. The tap is a raw pointer that must outlive Create. Tests should pin down three things: the tap's bytes match the archive file exactly, a failing callback aborts before the file exists, and split mode never touches either hook.